On a Wayland desktop that also offers an X display, the application silently switches itself to X11 when the user has not set a platform. Users who run Wayland should get it natively. Where the platform cannot fade a window, the notice should simply not fade.

Right now, when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set, TApplication's constructor calls PreferX11UnderWayland before building the QApplication. That forces "xcb". The reason was that under Wayland a window can neither place itself nor fade. But this overrides the session the user is actually in, just for one cosmetic notice. TForm::ApplyOpacity already skips opacity on the "wayland" platform name, so the fade has a fallback and does not need the override. I'll delete the helper and its call so Qt picks its own default platform. The user's own QT_QPA_PLATFORM still wins as before.

Alongside this, I'll move the string comparison in ApplyOpacity into a small HasWindowOpacity(platformName) predicate in a display-platform header. Then the rule lives in one testable place rather than inline. A test should pin down that "wayland" reports no opacity and that "xcb" does. Window placement under Wayland stays unsolved, and the notice's positioning code probably needs a look for how it behaves without placement.